The C++ sources of the pytest plugin are formatted inconsistently. Some statements wrap well short of the 100-column width we use, while others run past it. Trailing comments are spaced differently from file to file. The result is noisy review diffs: a one-line fix in one of these files can pull a reflow of nearby code along with it.

I want every C++ source brought into line with the project's formatter at the 100-column limit, so that running the formatter again changes nothing. Behaviour, messages and output must stay exactly as they are.

In the YAML-case runner, much of the code is wrapped as if the limit were narrower than 100 columns. The `maker.make(...)` call in `collect_cases` is split across two lines even though it fits on one. So are the `missed_variables` static initialiser and the `py::set_error` call in `run_flow_call`. The two trailing comments on the `CaseRun` members sit three and two spaces after the code. In the sibling files, some lines go past 100 columns: the `LumoxLocator` lookup in the finder, and the `strip()` chains in the sheet runner. Those clearly were never put through the same settings. My guess is that the files were formatted by hand, or under different configurations at different times.

I am going to run the formatter over all the C++ sources rather than fix lines by hand. A hand pass would leave the files as uneven as they are now, and the next automatic run would reflow them again. A single mechanical pass gives a fixed point. It also means later changes only show the lines that actually differ. I am keeping this pass separate from any logic change so it can be reviewed as whitespace only.

There are a few constructs I want to look at closely after formatting, to confirm the meaning is untouched. The string concatenations in `call_trail`, `explain_undefined` and the arity and header-row messages are re-broken at different `+` operators. The operands and their order have to stay identical, and the adjacent string literals in `read_steps` have to stay adjacent, so that the message text is unchanged. The nested ternary inside `add_note` in `explain_undefined` changes indentation, and its parenthesisation must still group the prefix before `names` is appended. The `CaseRun` aggregate in `run_steps_of` ends up with one member per line. That is forced by the trailing `{}` and is harmless, because the member order (item, request, run_step, case index, calls) is unchanged. The `StepFailure` initialiser in `report_step_failure` reflows with its fields in the same order.

The `run_tries` call in `run_flow_call_with_retry` now puts the lambda on the same line as the label. I need to check that `worth_another_call` is still the last argument, not merged into the lambda body. The `find_flow` call keeps its ternary as the first argument. The only difference there is where the line breaks.

Beyond this file, the same pass touches the Selenium finder, the Appium session starter and the sheet reader and runner, and probably any other C++ source the formatter covers. I will apply it everywhere in one go, so no file is left on the old layout. If the build or CI has a formatting check, it should probably be pointed at the 100-column settings so the tree stays this way. That still needs a look.

There is no behaviour to test as such. What I want to pin down is that the existing test suite passes unchanged, above all the tests that assert on exact note and error texts such as "is 'not data'", the flow-call trail, and the "has the parameters" note, because those are built from the reflowed concatenations. Running the formatter a second time should produce no changes, which shows the result is stable.